If the stored settings for the keyboard window hold an extreme position, such as the largest integer for Left and Top, the window does not come back onto the screen when it opens. Any stored place, however large, should still leave the window visibly reachable on the primary screen.

In initialise, KeyboardWindow reads Left and Top from the settings and moves to OntoScreen(QRect(QPoint(left, top), frameGeometry().size())).topLeft(). Building a QRect from a corner near the integer limit probably overflows when its right and bottom edges are worked out, so the clamping can misjudge where the window lies and leave it off every screen. I want OntoScreen to take left, top, width and height as separate numbers and do its own arithmetic without going through QRect. Clamping the stored values before building the rectangle would only move the limit elsewhere. The call in initialise then passes frameGeometry().width() and height(), and OntoScreen needs an overload or new signature to match. I also still need to check whether any other caller builds a QRect from stored numbers.

The test writes 2147483647 for both Form1 Left and Top into the settings store under KeyboardWindow::settingsKey(). It then opens the window and expects the primary screen's availableGeometry to contain the frame's top-left corner, printing x and y if it fails. Separately, I am dropping the per-widget installEventFilter calls in KeyboardWindow and PlayerWindow. The application-wide filter already sees every event of these widgets, so each event should be handled once, not twice.